When the main window is closed while a modal loop is running that does not belong to the game dialog, such as a message box or another modal window, the window can be released underneath code that is still running. Closing should always wait until every modal loop has unwound.

Today FormClose closes foreign windows, then calls CloseGameDialog, and defers teardown only if dialog_ exists and dialog_->Modal() is true. In that case it sets closing_, terminates the loop and returns, so the destructor releases the window later. The check is too narrow. Any other modal loop that is still on the stack, for example one started by a message box or by a modal form the game opened, is not seen. The window is then torn down while the code under that loop is still running. Also, after CloseGameDialog runs, dialog_ itself may no longer reflect what is actually running.

The event loop already knows how deeply it is nested, so I ask it through platform_.Loop().ModalDepth() > 0 rather than keep a list of which windows might be modal. I will update the comment to speak of loops in general. One thing still needs a look: Terminate(0) must unwind every level, not just the innermost one. A test should open a modal loop that is not the game dialog, close the main form from inside it, and check that the window stays alive until that loop returns.